The function that turns the leading number of a string into a double (only [+-]digits[.digits] after leading spaces) walks that prefix twice. One pass finds where the number ends, and a second pass over the cut-out piece skips the sign again and gathers the digits. Both passes encode the same grammar, so they could drift apart, and the extra pass is wasted work in what is probably a frequently called helper. I want the prefix read in a single pass, with results identical to today's for every input, including the strtod fallback for long inputs.

Right now `val` skips spaces and advances `end` over an optional sign, digits, and an optional point followed by more digits. It keeps `number = text.substr(i, end - i)` and then loops over `number` again. That loop re-derives the sign, skips the point, and counts `count` and `decimals`. If there are no digits it returns 0.0. If there are at most 15 digits and at most 22 decimals, it divides the integer by `powerOfTen22(decimals)`. Otherwise it hands `number` to `strtod`. The second loop repeats decisions the first one already made, and that repetition is the whole problem.

I'll have a single cursor `i` and gather digits as it moves. I remember `start` before the sign and set `negative` while passing the sign. A small `gather` lambda consumes digits into `digits` and bumps `count`. I call it once for the integer part. After a point I call it again, and `decimals` is the difference in `count` across that second call. This is better than keeping the boundary scan and just tidying the second loop, because the grammar then lives in one place. The fallback buffer becomes `text.substr(start, i - start)`, which is exactly the span the old code passed to `strtod`. `digits` can wrap once there are more than 19 digits, but that value is only used when `count <= 15`, so the wrap doesn't matter.

Edge cases need to come out as before. A lone sign, a lone ".", or "-." gives count 0 and returns 0.0. "5." has zero decimals. ".5" has one. "-0" still yields negative zero through the negation. Trailing non-numeric text stops the scan exactly where it used to. Tests should check these cases, plus leading spaces, a "+" sign, and inputs just past the limits (16 digits, 23 decimals) to exercise the `strtod` path. They should also compare a spread of short inputs against `strtod` to pin down the correctly rounded results.